The toolbar widget can be destroyed by user code while it is still working. Item objects, colour-fill hooks and closing menus all call out, and any of them may delete the toolbar. When that happens, layout, colour lookup and menu closing carry on and touch freed memory. Every such path needs to notice that the toolbar is gone and stop cleanly, without crashing.

Today `layoutNow` and `closeMenuTree` return void. Callers have no way to learn that an item's object took the toolbar away while it was being placed, or that a menu's closing did. `colors()` fills the colour table through a hook. That hook may also destroy the widget, yet the caller goes on reading the table. The rest of the project is moving the same way: `insertItem`, `EXECUTECONTROL`, `TAKEMOUSEMOVEEVENT`, `ADDHOTKEY` and `UPDATEMIMIC` now return false once the toolbar went, and a `CallOut` guard with `survives`/`alive` checks whether the object still exists after a call out. So I turn `layoutNow` and `closeMenuTree` into bool functions that report survival. I also split the filling of the colour table into its own `colorsReady()`. It fills the table only when a change asked for it and returns false if the toolbar went. I add a comment on `colors()` saying it may be read only while the toolbar is alive.

A boolean return fits better than trying to stop the hooks from deleting the widget, because the hooks are user code. It also matches the convention the model class already uses. Every caller of these three functions then has to check the result and return at once without touching members. Painting is the main case: `DRAWBACKGROUND` and `DRAWBAND` go through `colors()`. Tests should use a hook that deletes the toolbar during colour filling, during item placement, and during a menu close, and confirm that nothing runs after that and nothing crashes.